The control bar's start-position fields and options pull-down are incomplete. A row and column should give the correct starting label for the sheet's fill order, whether labels fill by row or by column. Out-of-range entries should stay on the sheet. The options items should be marked to match the document. Choosing another label count should open a sheet on the window.

The controller already works out which control-bar options apply. The static controlFlagsForType does this from the controls type and whether a delivery or return address was found, and controlFlags() gives the current flags. Several things are still missing. Nothing turns the start row and column into a label number. Nothing keeps those fields within the sheet. Nothing rebuilds the options pull-down from the flags, and nothing opens the other-count sheet. I will add a public static function and private helpers for these.

The cell-to-number mapping will be a static function, like controlFlagsForType, so it can be tested without a window. Direction 2 fills column by column and anything else fills row by row. So it is probably (column−1)·rows + row in the first case and (row−1)·columns + column otherwise, with 1-based inputs. Clamping returns the row and column as a pair, which is why the header needs <utility>.

Tests should pin the mapping for both directions, including the first and last cells and a non-square sheet. They should also check that the option items are marked from the flags. For that, the test subclass must also expose _foundDeliveryAddress and _foundReturnAddress.